This file, and several test files alongside it, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and the standard headers are not in sorted order (string_view sits before stdexcept). I want the file brought into line with the style so a formatter pass leaves it untouched. Behaviour must not change at all: same SQL text, same registered functions, same error messages. It matters because formatting noise otherwise leaks into every real change and makes reviews of the SQL-building code harder to read.

The file is the part of the update that attaches the installed database and copies tables across in one set-based statement. It registers SQLite functions for refusing rows, checking stored form, and the communiqué and plan lookups. It then assembles INSERT … SELECT text through TSetStatement and the rule helpers for communiqués, readjustments and expense items. The logic is fine. What is off is the layout. Many lines exceed the width the formatter now uses: the long string concatenations building SQL, the create_function calls with their deleting lambdas, the one-line SameName body, and a single-line if and a single-line for statement. The header block also has string_view out of alphabetical order.

I'm not going to hand-wrap selected lines. I'll run the project's formatter over the whole file and accept what it produces. That keeps the result reproducible. A later format check then finds nothing to change, and I don't have to invent wrapping choices it would overturn. The same pass is needed in the companion test sources, which carry the same kind of overlong lines. One example is the table of installed-database variants, where a trailing comment column also gets realigned. Another is the currency and conversion-error test tables. A third is the hostile-setup rows. I'll format those with the same configuration so the tree is consistent.

The main risk in a mechanical reflow is changing the text that reaches SQLite or the user. In this file the formatter breaks lines between operands of the + chains and between call arguments, and every string literal stays intact. So the SQL built by BuildInsert, StampOfEachVersion, AddComunicadoRule, AddReajusteRule and AddExpenseItemRule comes out byte-for-byte the same. In a test file the kItemColumns literal is split into two adjacent literals. The break falls after "CD_ITEM_DESP_ASST, " with the space kept, so the concatenated text is unchanged. I'll read each such split to make sure no space or comma moves across the boundary. The same goes for the TB_OPERADORA insert and its split before "('3', 'Tres')".

The other things to check are structural. Control flow must not shift when a braceless if or for body moves to the next line. The for in RowInStoredForm still guards only the assignment. The throws in Require and RequireSameForm still hang off their conditions. The lambdas passed to Result and to sqlite3_create_function_v2 must keep their captures and bodies, with only the indentation changing. Reordering the standard headers is harmless, since nothing depends on the order of those includes.

Nothing else in the project should need to change, because no declarations, names or signatures move. Behaviour-preserving reformatting shouldn't touch the formatter configuration itself either. The configuration is presumably already set to the narrower width, and this just catches the sources up to it. I still need to confirm that rather than assume it.

For verification, the existing tests are the right guard: the set-based copy variants, the currency and conversion-error tables, and the hostile-setup rows. They compare exact messages and resulting rows, so any accidental change to a literal or to the generated SQL would show up there. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. Ideally a format check in the build enforces this, so the drift doesn't come back.